Looking up an edge by its (from, to, type) triple can wrongly report that no edge exists. This happens when several edges share a triple, which is allowed without edge uniqueness or for edges written before uniqueness was turned on, and one of them has been deleted. The lookup then stops at the deleted edge, even though another live edge with the same triple sits in the memtable or in a segment. The lookup should return a live edge whenever one exists, and it should choose among candidates by a stable rule rather than by whichever one an index names first.

Today `Engine::get_edge_by_triple` first asks the memtable's triple map. If that misses, it walks the segments from newest to oldest. For each segment it takes the single id that `find_edge_by_triple` returns and reads that edge. If the memtable or any newer segment records the id as deleted, it returns `std::nullopt` for the whole lookup. Otherwise it resolves the newest version through `newest_edge_version` and checks that the triple still matches. Each segment contributes one candidate, and the first candidate that turns out dead ends the search.

That is the cause of the false misses. A segment's triple index can hold many entries for one triple, but `find_edge_by_triple` names only one of them. When that one is deleted, the others in the same segment are never looked at, and older segments are never looked at either. The memtable has the same gap. Its triple entry names the last edge upserted under the triple. The comment in the current code notes that this entry is dropped when another edge of the triple is deleted. Other memtable edges with the triple then become unreachable through the triple map.

My rule is this. If the memtable's named edge is live, it answers as before, which keeps existing behaviour for the common case. Otherwise the live edge with the highest id wins, wherever it sits. I gather candidates from the memtable's edges with the triple that its triple map no longer names, which is what the new tracking in the memtable (`orphaned_triples_`) is for. I also take every id a segment lists under the triple, through a new `append_edge_ids_by_triple`. I judge each segment candidate by its current version through `get_edge`, which already handles deletions and newer versions across the memtable and segments, and then check that the triple still matches. That makes `newest_edge_version` unnecessary, so a small `has_triple` helper replaces it. I choose "highest id" over "first live one found" because it is deterministic and doesn't depend on which segment happens to hold the edge.

To keep the cost down, the segment listing returns ids in ascending order, since the index is sorted by triple and then by id. I walk each list from the end and stop at the first live match, or as soon as the ids are no higher than the current best. I also add `highest_edge_id` on the segment, read from the last entry of the id table. A segment whose highest edge id is not above the best found so far is skipped without a search. When that table doesn't fit in the file, the function returns nullopt and the segment is simply searched. A hit in the newest segment usually spares the older ones, and a total miss costs one search per segment.

The segment listing reads entries raw only when the whole table fits in the file. Otherwise it goes field by field through the checked readers, so a truncated triple index should either return the full list or fail, never a partial one. The memtable must also keep its new bookkeeping across move construction, move assignment and `clear()`, and `delete_node` needs to know whether it actually dropped adjacency lists.

Tests should pin down several things. At the segment level, the listing must return every edge of a triple in ascending order for many shared triples written in shuffled order, and `highest_edge_id` must equal the largest id written. Truncating the triple index file to every shorter length must yield either the whole answer or an error. At the engine level, a deleted edge that shares a triple with a live edge must not hide it, whether the live edge is in the same segment, an older segment, or the memtable after its triple entry was dropped. When several live edges share a triple and the memtable's named edge is gone, the one with the highest id must be returned.